The stage message box tests have grown heavier than they need to be. The keyboard test builds its own exposed stage window, theme, dialog owner and real boxes, much as the neighbouring stage question test already does. Its case table also has several entries that only repeat what other entries already show. I want the keyboard checks folded into the existing stage question test and the table cut to one case per behaviour. It should still cover how focus moves, what Enter and Space answer, what the clicker keys answer, Y/N, and the three-button choice. The goal is a leaner suite that gives the same confidence in less time.

Right now keyboardMovesTheFocusAndAnswers is a slot of its own. It creates a TestEnv, shows and resizes a QWidget stage, waits for it to be exposed, and applies StageBox::setTheme. It then opens a Dialogs::OwnerScope and a RealBoxes over env.dialogs before it walks its key table. questionsOverTheStage comes just before it and already puts real boxes over a stage. Its last check compares choice.caption against "确认". So the keyboard cases can probably run at the end of that test on the setup it already has, and I can drop the second window with its expose wait. I still need to confirm that the earlier test's setup includes the theme, because the keyboard cases read the gold highlight.

When I merge the two, the tail of questionsOverTheStage keeps the Case list and the loop. The slot declaration and the separate function go away. There is one clash. The three-button keyboard check names its BoxAnswer choice, and questionsOverTheStage already has a variable with that name. I will call it three, which also says what it is: the box with 保存, 不保存 and 取消.

Next I trim the table. Left, Left, Space shows that the arrows stop at the ends of a two-button box, and the three-button choice pins the same stopping behaviour. Tab, Tab, Return returns to 否 by wrapping, which is an extra detail beyond what Tab, Return and Backtab, Space already show. PageUp answering 否 with focus on 是 matches the PageDown case except for the key. I keep PageDown as the clicker key. After the cut, the table still covers a plain Return, Left to 是, Left then Right back with Enter, Tab and Backtab, Y and N, Escape, and PageDown. Together these keep the rule the comment states: focus starts on 否, gold marks what Enter and Space take, and the clicker's keys answer 否 wherever focus is.

Then there is the loop's reporting. Today it builds a "case N" prefix and has three QVERIFY2 calls: seen and not forced, the yes value, and the highlighted text. I will merge them into one QVERIFY2 that checks answer.seen, !answer.forced, yes == each.yes and answer.highlighted == each.highlighted. Its message gives the case index, taken from &each - cases.data(), and the highlighted text. That loses the detail of which condition failed. The index and the highlight are enough to find the row, and a yes/no mismatch is easy to re-run, so I accept the loss.

Other test files get the same trimming. The stage test no longer runs the PageDown steps after a finished prize, and the draw test no longer checks the window system's close on a second form. Those are separate choices made in those files. Here the test should still pin down each distinct key behaviour once, the never-forced answer, the gold highlight, and the three-button box ignoring Y and N while its arrows stop at the ends.